When climate normals are imported, a value the meteo editor would refuse stops the import. But the import judges this with its own copy of the grid's cell logic. It also has a separate wind-height check with different wording. So its messages neither read like nor are guaranteed to match what the editor itself flags.

The import should refuse exactly what the editor would refuse. It should report this in one consistent form: the variable, the period, the value as shown, and the accepted range. A wind height outside 0.5 to 15 m should be reported the same way as any other value.

Today `FitToMeteoEditor` rebuilds, for each period, the row of cell texts the grid would display. It uses a local `RowTexts` helper on top of `MeteoCellText` and asks `MeteoCellState` whether each cell is `OutOfRange`. It uses that state twice. First it lowers Sunshine to the tenth below the day-length limit. Second it raises RHmax to RHmean when RHmax is flagged but shows no more than 100. After those repairs it rebuilds the texts and throws on the first bad cell, naming the period label, the column caption and a trimmed `MeteoRangeHint`. Separately, `MakeClimateNormals` throws its own "The wind is measured at … m" error when `WindHeightInRange` fails. So there are two checks with two message styles, and both lean on the grid's display code.

The repairs themselves need no grid texts. The editor checks the number its cell shows, which is one decimal. I can get that number directly with `units.FormatValue(QuantityKind::Plain1, …)` on the period value, fed through `ShownNumber`. Sunshine is lowered when its shown value exceeds `CalcMaxSunshine` for that period, to `floor(limit*10)/10`, as now. RHmax is raised to the shown RHmean when RHmean is above RHmax and no more than 100. I also require RHmax to be nonzero, probably so a zero RHmax stays untouched instead of being filled in.

For the final verdict I use the shared out-of-range check from `calc/uRangeCheck.h` instead of re-deriving cell states. I run it on the whole meteo after the repairs, passing `general` so the sunshine limit is part of it. If it reports anything, I throw "The meteo editor would refuse " followed by its text for the first fault. This replaces the per-cell loop, the captions lookup and the `uMeteoGrid.h` include. Keeping `MeteoCellState` would mean the import still depends on grid rendering and a separately maintained message. The shared check means whatever the editor refuses and the import refuses come from one definition.

For the wind height to surface through the shared check, I drop the dedicated throw in `MakeClimateNormals`. The defaulting to 2 m with source "assumed" stays. I still need to confirm that the import path reaches `FitToMeteoEditor` after the wind height is set and that the shared check covers wind height. The expected test message, "Height of windspeed measurements above ground level: 20.00 (Range: 0.5 < Height windspeed measurement <= 15 m)", implies it does.

There are edge cases. A sunshine value whose unrounded number sits a hair above the limit but shows as equal is left alone, which matches what the editor sees. RHmean above 100 is not copied into RHmax; it is left for the shared check to report. Only the first fault is reported, as before. The notes about lowered and raised periods stay unchanged.

The tests need updating to pin the new wording. A July Tmax of 57 should produce a message starting "The meteo editor would refuse Tmax, Jul (7): 57.0 (Range: ". A wind height of 20 should produce the full height message above. The existing tests for the sunshine and RHmax notes should still pass. It is worth confirming that an RHmax below RHmean is raised rather than refused.